Processing a block through only one or two filter sections costs a full scan of the input before any filtering, even though input beyond the limit is rare. That scan is wasted work for short cascades, and it should be skipped there without changing the output.

Right now `IIRCoefficientSet::process` always calls `allWithinLimit` over every channel and sample. If the whole block is within the limit it runs the `processStages` path that skips per-sample bounding; otherwise, probably, it uses the bounding variant. With one or two stages the loop is bound by the recurrence latency, so bounding each sample on the way in costs nothing worth a separate pass over the block. The scan is only worth it for three or more stages, where the coefficients fill the registers and the extra bounding work would show. So I gate the scan on `numStages >= 3`. For fewer stages the condition is false and we fall through to the bounding path, which has to give correct results whatever the input.

The existing local `numStages` is enough for this and I can reuse it, and I update the comment to explain the threshold. I still need to check that the fallback branch takes care of both channel counts. Tests should feed one-, two- and three-stage filters blocks with values both inside and beyond the limit. They should check that the output is the same as before and that out-of-limit samples are still bounded for short cascades.